When a level-78 constant's value is a single literal (for example `78 N-TIMES VALUE 003.` under the MF dialect), its computed value appears to carry the literal's source token as well as its value. The same source word then sits twice in the parse tree, so searches and token-accounting checks find it twice. The computed value should hold only the value, with the word appearing once.

The constant entry keeps its value in several argument slots. Slot 5 (DDCONST_VALUE_COMPD) holds the computed value, which for a one-literal value is probably built by copying the literal node wholesale, tokens included. That copy is probably why the literal's word is attached in both the value slot and the computed slot. Token-loss-or-duplication checking and any search by source word then see it twice. The fix I want is to have the computed node take the literal's value and not its source text: same shape and same integer, but an empty token list. I prefer that to deleting the computed slot or aliasing it to the literal node, because other code probably reads slot 5 on its own terms, and a shared node would still put the word in the tree twice.

The test parses a PERFORM that uses the constant, with MF set as primary dialect and its defaults resolved. It requires no syntax errors and finds the first DECL_CONST_ENTRY. It then checks that the computed node exists, prints as "003" and has IntValue 3, so leading zeros stay in the shape. It also checks that the node's Tokens() is empty and that TokenLossOrDuplication() reports nothing. Multi-term values, already covered by the parenthesised-term test, should keep their computed results.